About ten files each carry their own private copy of a Python-style truthiness test for JSON values. The copies have drifted: they differ on unsigned integers, floats and unusual value types. One consistent definition is wanted, so that every module judges a value the same way.

In this file, truthy takes a pointer to a Value. It returns false for a null pointer or a JSON null. Booleans return themselves. Strings, arrays and objects are true when not empty. Floats are compared to 0.0, and other numbers are read as long long and compared to 0. Anything left over returns true. The other copies disagree in small ways. Some send every number through double. One returns false for a type not handled above, where this one returns true. Reading a very large unsigned value as long long is probably not a sound way to test it against zero. None of this drift is intended.

I will keep the pointer overload here, because callers pass the result of a lookup that may be missing. It will check for nullptr and hand the value to the shared truthy in qavo::support. The value-taking copies in the other files turn into using-declarations. Tests should pin down these cases: a null pointer and a JSON null are false; an empty string, array or object is false; zero and 0.0 are false; nonzero signed, unsigned and float values are true, including a large unsigned value.